The test sources no longer match the project's formatting style. Several lines in the Rep2636Window tests run past the agreed column limit. A one-line for-loop in the recording document fake also keeps its body on the same line. The same drift shows up in the other test files: card editor, payment reports and the act document fakes. I want these files brought back in line with the shared style so a formatting check passes cleanly and later diffs carry only real changes. Test behaviour, expectations and messages must stay exactly as they are.

The Rep2636Window test file works but does not follow the project's formatting style. The RecordingDocument fake's FillTable keeps its for-loop and the step(0) call on one line. The SetUp fixture writes the licence setting in one long writeString call. Several EXPECT_EQ assertions and two entries in the WarningsStopTheBuild cases table run well past the column limit the other sources use. Examples are the CustName check, the Word export refusal message and the long expected log in WordExportFillsTheTemplateInTheChosenMode. Nothing here is a bug. It is style drift, probably from edits made without running the formatter.

The fix is to reformat the file the way the formatter would, by hand or by running it, and change no tokens. Long calls wrap after a comma, with the continuation aligned under the opening parenthesis. The loop body moves to its own indented line. The string list in the log expectation is repacked so each line stays within the limit. I prefer this to rewriting the tests in a different shape, such as pulling long literals into named locals. That would change the code rather than its layout, and it would make review harder for what should be a zero-risk change. The goal is that the next run of the formatter touches nothing.

One edge case is the long Russian string literals. The formatter does not split string literals. The date-validation message in the cases table stays long even after wrapping, and that is acceptable; the "Номер для начала нумерации должен быть числом" rows already fit within the limit and stay as they are. For the first case, only the trailing "31.02.2024" typed-end field moves to its own line. The "Необходимо отметить типы док-ов" entry moves its message under the other fields. I have to keep the exact bytes of every literal, including the escaped quotes and the \r\n in the MSWord/OOWriter warning, because the assertions compare against them verbatim. The aggregate initializer order in the cases array must also stay the same, since the struct's members are positional.

The same drift is in other test files, and those should be handled in the same pass so the whole suite stays consistent. In the card editor tests, yearSuffix gets a body on separate lines. The free function PrintTo is expanded too, which suggests short free functions are not meant to sit on one line. Long SQL string concatenations are rewrapped inside QStringLiteral. A chained scalar(...).toVariant().toDate() call is broken one member call per line. The payment report fixture's addGtd and addPayRub calls wrap, and the act document fake's trailing comment drops its extra alignment spaces. None of these change logic either.

What needs a look afterwards is whether any macro argument lists still parse the same. EXPECT_EQ with a braced QStringList initializer is sensitive to commas, and the existing parentheses around the log list must stay. The QStringList{...} in the refusal check already sits inside EXPECT_EQ's arguments, and wrapping does not alter its grouping.

For verification, no new test is needed because behaviour is unchanged. The existing tests should compile and give the same results as before, including the RecordingDocument::m_lines size of 3, the 17 tab-separated fields, and the progress bar value of 3. A formatter run in check mode over these files should then report no differences. That check is what actually guards against the drift coming back.